The daemon writes its store to the data file only when it stops. A crash or kill loses every change made since the last clean stop. With a configured save interval, a store that changed should be written to the data file regularly while the daemon runs. A store that has not changed should not be rewritten.

At present the serving loop runs accept, drop_stalled and sweep_when_due on each turn, and the data file is written only when the daemon stops. I want a save step in that same loop. It is due once per save_interval and is skipped when save_interval is not positive or no_save_restore is set. When it is due, it moves the next deadline on first, so a failed dump is simply tried again one interval later instead of on every turn. Deciding whether the store changed probably relies on the change epoch. That is why the undo code has to close an epoch left odd by a worker that died mid-change. Otherwise an interrupted change could look like one still in progress.

The e2e test uses save_interval=1. It adds one entry, waits for a single "Saved 1 entries to <data path>" INFO line, and checks that the file now holds the key. It then sleeps past two more intervals and asserts the log still has exactly one "Saved" line. That pins down that an unchanged store is not written again.